In thermal study sweeps, some grid points fail to converge from the default start temperature even though the points right next to them on the grid converge fine. Those points come back empty, which leaves holes in maps and curves that are physically unremarkable. I want such failures retried, starting from a neighbouring point's converged temperature, so that a rescue can spread across a region. Points refused for their inputs should stay refused. A report should show which start temperature a rescued point used. Thermal solver warnings should also reach the per-point results.

Right now `run` hands every axis combination to `runIndexed`, and each point is computed on its own by `computeSample`. If the thermal fixed-point iteration fails from its default start, the point stays incomplete. Nothing uses the fact that its grid neighbours converged to an effective temperature that is probably close to this point's answer. In `computeThermal` I also see that the thermal result's `warnings` are never copied onto the point's thermal summary, so they are lost. That fix is a single added assignment.

The failures come from a poor starting guess, not from a bad operating point. A neighbour's `effectiveC` is a much better start. I could sweep the grid in order and chain each start from the previous point, but that makes the first pass serial and ties the result to the traversal order. Instead I keep the first pass fully parallel and then run rescue rounds afterwards. Each round collects, for every rescuable point, one converged neighbour temperature it has not tried yet. The round recomputes those points in parallel through `runIndexed`, with `options.startC` overridden. A result replaces the stored point only if it converged. Rounds repeat because a point rescued in one round can be the neighbour that rescues the next.

Neighbours are the grid points one step away along each axis. I compute strides with the last axis varying fastest, and I still need to confirm that this matches how `combination` decodes an index. Otherwise the "neighbours" would be wrong points. Positions at either end of an axis get only the one neighbour that exists.

Edge cases. A point counts as rescuable only if it is incomplete, has a thermal part, and its status does not start with "refused". A refusal is about the inputs, so a new start cannot help. A neighbour temperature below `inletC` is skipped, since it is not a sensible start. Each point keeps its own list of temperatures already tried, and exact repeats are never scheduled again. Every round either adds new entries to those lists or produces no retries and ends the loop. Only one temperature per point per round is scheduled. The retry rounds pass an empty progress callback, so the progress display is not thrown off. On each retried point I record the inherited start temperature, so output can show it. The thermal summary struct and the header both need declarations for that field, for the neighbour helper, and for the rescue pass.

Tests should cover the neighbour indices for a 2×3 grid at corners and edges. They should check that a point which fails from the default start converges when a neighbour supplies its temperature, and that the point then carries that start. Refused points must never be retried. The loop must end on a grid where nothing ever converges. Finally, warnings from the thermal solver must appear on the point.